The text document's signals are declared by name only. The "sigCursorMoved" signal is documented as carrying the cursor that moved, but its declaration says nothing about that argument. Emitting code passes signal names as plain strings alongside whatever arguments it likes, so a typo in a name or a wrong argument goes unnoticed until run time, if ever. I want each document signal's declaration to state what it carries, with "sigCursorMoved" typed as carrying a text cursor. Emits and connections should then be checked against those declarations when the code is built, not after it ships.

Today kxTextDocument_METHODS ends with three SIGNAL_AT_CREATE entries: "sigTexLayoutChanged", "sigNeedRepaint" and "sigCursorMoved". Each is just a name. The comment above the last one, "(cursor): a cursor of the document moved.", is the only record that the signal passes a cursor. The emitting code in the document's implementation calls kxSigSlot_emit(doc, "sigTexLayoutChanged") and the like, with the signal name as a runtime string. The painter does the same with kxSigSlot_emit(image, "imageChanged", image). Nothing ties the arguments given at an emit to what the signal promises.

The fix is to carry the payload type in the declaration itself. I add kxTextCursor* as a trailing argument to the "sigCursorMoved" entry and forward-declare struct kxTextCursor next to the other forward declarations at the top of the header. Since only a pointer is named, the header does not need the cursor's definition. The two argument-less signals keep their bare form, so a signal with no payload is simply declared without types. I am relying on the SIGNAL_AT_CREATE expansion to accept trailing types. That probably goes with the emit being reworked elsewhere, so I still need to check the macro's definition handles both the bare and typed forms.

On the emitting side, the matching move is to turn the string argument into a template argument: kxSigSlot_emit<"sigNeedRepaint">(doc) and kxSigSlot_emit<"imageChanged">(image, image). With the name known at compile time, the emit can probably look up the declared signature and reject a misspelled name or the wrong argument types. I could instead keep runtime strings and add a checking layer that logs mismatches. That still finds errors only when the path runs, which is the problem I am trying to remove. A separate typed emit function per signal would also work, but it multiplies boilerplate. Declaring types once in the X-macro list keeps the declaration the single source of truth.

Edge cases: every emit of "sigCursorMoved" must now pass exactly one kxTextCursor*. I need to find where cursors emit it, probably in the cursor or editing code, and make sure none passes a different pointer type or no argument. The argument-less signals must still compile with no trailing arguments. Slots already connected to "sigCursorMoved" need a look to confirm they expect the cursor pointer and nothing else. "sigTexLayoutChanged" is spelled oddly, but renaming it would break listeners, so I leave the name alone.

The formatting pass makes the formatter realign the continuation backslashes of the whole macro. They move to the column of the longest entry, the wrapped comment about layoutText that already overran the old column. That is whitespace only. The same formatting pass touches line wrapping in unrelated places like lineOf, layoutEdited and several painter calls, and realigns comment continuations in another class's macro list. None of that changes behaviour, but it will show up in review.

A test should pin down three things. A slot connected to "sigCursorMoved" receives the same cursor pointer that was emitted. setBgColor with a non-null colour still fires "sigNeedRepaint" exactly once, while a null colour fires nothing. Layout changes still fire "sigTexLayoutChanged" followed by "sigNeedRepaint". If the build has a way to assert non-compilation, an emit of "sigCursorMoved" with no argument or with a wrong type should be shown to fail to build.